The Access (.mdb) reader reports failures as a bool plus a Spanish message written through an out-parameter. Callers cannot tell why an open or read failed: a missing file, a file that is not an Access database, a missing table, or a row callback that stopped early. The reader should report those cases distinctly, so the importer can react to each, and its interface should match the rest of the code base.

Today `MdbReader::open`, `columns` and `readTable` each return a bool and fill a `QString *error`. The only way to tell a callback's early stop from a real fault is that `*error` stays empty. The importer works around this by checking its own `cancelled` and `failure` flags before it looks at the reader's error. Other parts of the project are moving to `Result` and `Expected<T>` from core/Result.h, for example `CopiaBase::isNew`, the list writer and the cash functions. So I'll have the reader return those too and carry a code with the message. `open` gives NotFound when the path is not a file and NotOurs when the Jet/ACE header is wrong or `mdb_open` refuses it. Everything else stays Failed. `columns` becomes `Expected<QList<Column>>`, so there is no cleared out-list. The internal `table()` lookup gives NotFound for an absent table. `readTable` gives Cancelled, with no message, when `row` returns false.

Callers in the importer have to change. `run` reads `message()`, and inside the class it must say `::Result` because `MdbImport::Result` shadows the name. The table loop now branches on the code first. Anything other than Cancelled is a SourceError. Otherwise my own `cancelled` flag decides between a user cancel and a write failure. Tests should pin each code: a nonexistent path, a non-Access file, a missing table, a callback that stops early, and a truncated file, which should come back as Failed.